The PNG encoder source does not follow the project's formatting style, and neither do several neighbouring files such as the EXR encoder, the FBX writer and the PNG encoder's tests. Short `if` bodies and `case` labels are crammed onto one line, some statements run far past the usual width, trailing comments are misaligned, and function braces are placed inconsistently. I want these files brought in line with the house style, with no change at all in behaviour or output, so that future diffs stay small and readable and an automatic format check passes.

The PNG encoder works: `FastLayout` decides whether the bitmap can take the fast path, `PngRow` converts rows, and `EncodePng` deflates bands in parallel, stitches together the adler32 checksums and writes the chunks. The trouble is only how it reads. Many guard clauses put the body on the same line as the condition, such as `if (icc != nullptr && icc->size != 0) return false;`, the `cause` assignment in the `fail` lambda, and the `deflateEnd` call in `~BandDeflater`. The `switch` in `FastLayout` puts each `case` label, its assignment and its `break` on one line. A few statements are much wider than the rest of the file: the `crc32` call in `AppendChunk`, the `done` ternary, and the `status` assignment in the band lambda.

This code does not follow the formatter the rest of the project follows. That style probably puts every controlled statement on its own line, every `case` body on its own line, and a function's opening brace on its own line. The test file and the FBX writer use the `) {` form for function definitions, and the EXR encoder has the same one-line `if` and `case` habits. So I am treating this as one sweep over the affected files, not just the PNG encoder.

I run the project's formatter over these files rather than editing by hand. Hand edits would fix what I happen to notice and miss the rest. They would also leave the line breaks of wrapped expressions to taste, when they should match what the tool produces on the next save. Running the tool means the next person who formats these files gets no spurious changes. I keep the change free of anything else, with no renames, no reordered includes and no logic tweaks, so it can be reviewed as purely mechanical.

A few spots need a second look. The `done` ternary wraps so the `:` branch lines up under the `?` branch. I check that the parentheses around the non-final case survive, so the precedence reads as before. The `status` assignment wraps after `=`, and its nested ternary must keep the same meaning. In `BandDeflater` the trailing comments on `raw` and `row` get realigned, which changes whitespace only. Wrapping `for` loops whose body moves to the next line, as in the Sub filter loop and the IDAT loop, must not pull any extra statement into the loop. With braceless bodies that is the risk worth reading for. In the EXR file, the `Imf::Slice::Make` call is re-broken across lines, and I confirm the argument order is untouched.

Nothing outside these files should need to change. No signature, constant or message text moves. The error strings passed to `fail`, such as "there is no image", "out of memory" and the zlib message, stay exactly as they are. The headers probably need no touch, but I still check them against the formatter so the sweep is complete.

For verification, the existing tests should pass unchanged, since the test helpers `ChunksBesidesPixels`, `Decode`, `SamePicture` and `MakeBitmap` are only reformatted. The strongest check is that `EncodePng` and `EncodeExr` give byte-identical output before and after for the same bitmaps, including a multi-band image. That covers the adler32 combination and the final `Z_FINISH` band. Running the formatter in check mode over these files afterwards should also report nothing.